Long lists in the record list window, the sales journal and the previous-invoices panel are slow to lay out and scroll. With something like a million invoices, the delay is plain to see. All three fixed-height row lists should handle very large models quickly and behave the same way.

Each of the three lists is a plain QListView that gets its speed settings one at a time. The record list and the sales journal call setUniformItemSizes(true). The previous-invoices panel also switches to ScrollPerPixel, because per-item scrolling keeps a map of every row's scroll position, and that gets costly on a million invoices. The result is that the tuning is uneven, and every new list has to remember the right flags. I'd rather not copy ScrollPerPixel into the other two places. A small UniformListView subclass of QListView can own the fast, fixed-row setup, and each call site drops its own flags. Since it is still a QListView, setModel, the selection modes, the edit triggers, fonts and event filters all keep working unchanged.

The header declarations for m_list probably also need retyping or a forward declaration, and that still needs a look. Tests should pin down two things. First, each constructed list is a UniformListView with uniform sizes and the intended scroll mode. Second, selection and Enter/double-click behaviour stay as before, including ExtendedSelection in the invoices panel.